Drawing a velocity or acceleration analysis over a chart pane currently means each caller pulls together the pane's canvas, geometry and colours itself and adjusts the zero line and plot edges by hand. The pane should hand an analysis everything it needs in one call, so that the overlay code can be shared and kept consistent across panes.

Today ChartPane only offers DrawOver, which gives an overlay a bare Surface over the canvas, with any pending redraw done first and the display scheduled afterwards. Analysis overlays also need the pane's geometry and colours. They move origin.y to the series' zero line and may shift plotRect.left and origin.x by an analysis margin. The header already says an analysis may change the geometry until the next redraw, but there is no single entry point that passes geometry and colours together with the surface. So I am adding DrawAnalysis. It wraps DrawOver and gives the callback a PaneTarget built from the surface, m_geometry and m_colours. That keeps the redraw-then-update order in one place, and the shared drawing helpers can take one bundle rather than three arguments.

The geometry has to reach the callback by reference. Edits to it should stay in the pane and be thrown away by the next redraw, so I must not copy it. The header needs the AnalysisDrawing include for PaneTarget, and the dialog's new fit-overlay routine will probably call this method. A test should check three things: an analysis that moves the zero line or the left edge leaves those values in place afterwards, a normal redraw recomputes them, and an empty or too-short series draws nothing.